Every drawable run-length frame keeps two load-time copies of its full-brightness pixels per mode: a whole converted stream and a block of row segments. The segments already serve the common full-brightness draw, so the converted streams cost load time and memory for a path that is probably never taken. I want only the segment blocks prepared and kept, and the blitter to draw full-brightness frames from them, falling back to palette lookups otherwise. The drawn picture must not change, with or without prepared data, and must stay the same for clipped frames.

Right now the bank's load step builds, for each drawable frame and each mode that has a full-brightness row, two things in one shared `readyData` block. One is a copy of the stream with every 1-byte cell replaced by its 16-bit pixel, made by `MakeReadyStream`. The other is the segments block from `MakeReadySegments`. `BlitRunLength` first tries a segments path and returns from it. After that it picks `ready->streams[mode]` at full brightness, finds the first visible row with cell size 2, and runs `kInnerLoops<ReadyPixels>`. If there is no ready stream it runs the indexed loops on the raw pixels.

Both blocks are made in the same loop under the same conditions, so a frame with a ready stream almost certainly has a segments block for that mode too. The segments branch should then always win, and the ready-stream branch is probably dead. I still need to check the exact condition on that early return before relying on this. If it holds, the streams only make loading slower and roughly double the ready memory. Keeping two full-brightness representations also means two converters that must agree.

I am removing the stream copy altogether rather than keeping it as a backup, because segments handle clipping on both axes, at the top and bottom through their row index. The struct then holds only `segments[4]`, and I am renaming it to `ReadySegments` so the name says what it holds. `MakeReadyStreams` becomes `PrepareReadyPixels`, and `MakeReadyStream` and the per-frame cell count it used go away. In the blitter, the first visible row is always found in `pixels` with 1-byte cells, and the stream loop is always `kInnerLoops<IndexedCells>`. `ReadyPixels` stays because the segment writer still uses it, but it no longer needs `kCellBytes`, which only the stream loops read. I should also check whether `FindFirstVisibleRow` still needs its cell-size parameter, and whether anything else instantiates `kInnerLoops<ReadyPixels>`. I will update the comments in the header, the blitter's contract comment ("see ReadySegments") and the `readyData` comment.

The existing edge cases still apply. A plain palette has only row 0, so only mode 0 is prepared. Type 21 draws only opaque. Frames without a valid palette or colour table get nothing prepared and go through indexed lookups. Any effect other than full brightness still looks up `colourRow`, including the black row. Those lookup paths are not touched.

A test should draw the same frames with `ready` given and with `ready` null, and compare the results byte for byte. It should cover every mode that has a full-brightness row, shaded and plain tables, and cuts at the top, bottom, left and right, including a cut that splits a run. It should also check that a non-full-brightness level still matches the lookup result, and that the ready block is only as large as the segment blocks.